The velocity-curve window only knows the device models that are hard-coded into it: a fixed table of preset codes, colours and selector ids, plus special checks for Kestrel, Heron and Wren. A newly added family such as the Kit family has no curve support at all. The window should pick up each family's own curve rules and messages: preset codes, names, colour, accent, which graph to use, where the code is stored, and how it is read and written. That way adding a family does not mean editing the curve code.

Today CurveChoice keeps a static table of ModelRow entries with codes, colour type, accent and chart colour. It also has a modelsOfIds list mapping DeviceModel ids to an enum Model, and modelOf special-cases the Kestrel pid "6dbd". Window3Component compares against Model::none and calls isHeron and isWren. None of this can reach a family defined elsewhere, such as KitFamily, so its models come out as none and the window shows no curve chart for them. The real cause is that the curve knowledge lives outside the family descriptors.

I'm moving that knowledge onto the descriptor, so each family supplies its curveRules. Each rule covers a range of model ids, has per-preset codes with -1 where a preset is missing, and carries a colour type, an accent, optional names and a flag for the second graph. The descriptor also supplies storedCurveCode, writeCurve, curveReadRequest and curveWrites. Model stops being an enum and becomes the first model id plus an optional pid. modelOf looks up Families::ofModel and picks a rule that serves the id; a rule tied to the device's exact product id wins over a general one. Window3Component then uses Model{} in place of none, checks rulesOf(...)->customStartsAtReply in place of isHeron, and compares modelIdOf against wrenB/wrenA in place of isWren. The existing families still need their old table rows moved into their own descriptors, and I need to check that the Kestrel pid case is kept.

The test for the kit family should pin a lot down. Kit B must map to kitA's rules. The given name must appear for preset 1, with "Soft" as the fallback for preset 2, whose name is left null. Preset 4 must be absent, and the colour "2", the accent and the use of the second graph must come through. The read request must be kind 05. A stored code of 8 must mean preset 2. Writing preset 3 must store 7 and send one kind-04 message with the code placed just before F7.